When Korvid cannot start its own music player, it always tells the user to install mpd, even when mpd is installed and the real trouble lies elsewhere. Examples are a settings folder Korvid cannot write to, or mpd refusing to start because its socket's place is taken. The user is sent to fix the wrong thing. A failed start should say in one short line what actually went wrong: mpd is missing, the settings folder cannot be written, or, when mpd itself gives up, the last thing mpd said.

Today startMpdDaemon returns a bool and every failure looks the same. A missing program, an empty socket path, a failed mkpath, a failed saveFile, a ten-second timeout and a non-zero exit all come back as false. The controller's launch code turns false into MusicAppError::notInstalled, so every one of these cases tells the user to install mpd. Worse, mpd's error output goes to QProcess::nullDevice(), so the one place that knows why mpd gave up is thrown away.

I'll have startMpdDaemon return std::optional<MusicAppError>, with nullopt meaning success. The caller then throws the error it gets back. A missing program stays notInstalled. An empty socket path, a folder or settings file that can't be written, and a timeout each get their own notStarted error with a short reason. For a non-zero exit I stop sending stderr to the null device and keep it, so mpd's own message can be passed on.

I considered keeping the bool and adding an out-parameter for a message. An optional error is simpler, because the caller can throw it as is. The injected options_.startDaemon hook still returns a bool, and I leave it mapping to notInstalled as before.

Turning mpd's output into a message gets its own small function, mpdFailureCause, so it can be tested without running mpd. mpd prints and logs lines like "Dec 07 16:37 : exception: Failed to bind ...". The useful part is the last line that says anything. The function walks the lines from the end, trims each one, and strips a leading timestamp that matches three letters, spaces, a day and a time, followed by " : ". It then drops an "exception: " prefix and returns the first line that isn't empty. Trailing blank or whitespace-only lines must be skipped. Output with no timestamp passes through unchanged, and output with nothing in it gives an empty string. A message must never become a wall of text, so anything over 300 characters is cut to 300 and ends with an ellipsis. The function has to be declared in the configuration header so the test can call it.

The user-facing text probably comes from notStarted building a description that starts with "The music player couldn't be opened." and then adds the reason. The kind probably stays notInstalled, so existing handling of launch failures keeps working. The test will check both the kind and the description, so this needs confirming. I also need to check how the part after a non-zero exit puts "MPD says: " in front of the cause, and what it does when the cause is empty.

The old single test becomes a table of three real failures. The first sets PATH to the test's home folder so there is no mpd, and expects the install message. The second puts a plain file where the daemon folder should be, and expects "Korvid couldn't write its settings under ". The third puts a directory at the socket path so mpd fails to bind, and expects the description to start with "The music player couldn't be opened. MPD says: Failed to bind to '" and end with "Address already in use". Each case gets its own TestHome and environment, and an OwnMpdStopper in case something launched anyway. The wait is 20 seconds because mpd alone may take up to the 10-second bound. A second test pins down mpdFailureCause: the timestamp and "exception: " stripping, taking the last meaningful line past blank lines, plain text passing through, whitespace-only output giving an empty string, and a 400-character line cut to 300 plus an ellipsis.